When a build run of the installer maker stops partway, it leaves a half-made output folder behind. That happens on a fault such as a failed zip on a full disk, and also on an interrupt or a closed terminal. The next run then finds an output root that already exists and cannot start from a fresh one the way the first run did. I want any run that ends before its set is complete to take its unfinished output with it, whatever ends it. That includes Ctrl-C, a termination request, or a hangup. A second Ctrl-C sent while the first is still waiting should end the program at once.

Today build_install installs on_interrupt for SIGINT only, and the handler does nothing but set make_installer_interrupted, so the run stops at its next progress report. SIGTERM and SIGHUP get the default action, which kills the process outright. A second Ctrl-C while the first waits is ignored in practice. sub_install makes dst_fold_base, dst_folder and target, then fills and zips them. When an MI_STOP fault ends the run, or a signal does, those folders stay where they are. An update set's root must be new, so a leftover folder blocks the next run.

I will keep a list of the folders this run creates and has not finished, and remove them in an atexit handler. That way every exit path cleans up the same way: an MI_STOP, the interrupt path, or a normal exit after a fault. The alternative is deleting folders at each stop site, which would scatter the cleanup. What goes in the list needs care. For an update set (build_type 0), or when dst_fold_base does not exist yet, the whole root is mine to delete. For a disc set whose root already exists, I may only delete the disc folders that did not exist before. So I step set_dest_dvd over discs 0 through 5, record the missing ones, and reset to disc 0 afterwards. I also have to call this before any make_folder. Once the final zip is checked and the listing file is deleted, the set is whole, and I clear the list so a clean exit keeps it. The atexit registration must happen only once, because sub_install may run more than once in a process. A failed delete gets a message on stderr rather than being silently ignored.

For signals, SIGINT, SIGTERM and SIGHUP all go to on_interrupt, so a closed terminal stops as "q" does and exits through the cleanup. On a second signal the handler restores SIG_DFL and re-raises, so the process dies at once. That path skips atexit, which I accept for a forced kill.

The tests should pin down that after a run stopped while archiving, the output folder does not exist. The same must hold for the full-disk case, where the zip fails on a small disk and the out folder must be gone afterwards.